The map editor has no overview window. On a large map the main view shows only part of it, and there is no quick way to see the whole map or jump to another area. I want a "全体図" window that can be toggled from the View menu with Ctrl+F3, like the tool box.

Right now the View menu has toggles only for the parts window (N12) and the tool box (N13). Each one flips its check mark, asks FLinks to show or hide the window, and clears the check when the window closes itself. The overview should work the same way. I am adding an Overview1 item next to N13 with the shortcut Ctrl+F3. Its handler reads the current check state, calls FLinks.ShowOverview with the opposite value, and updates the check. I leave the item unchecked by default because, on a screen without room beside the tool box, the overview starts hidden.

There is more to change. The header needs Overview1, Overview1Click, and an OverviewClosed slot. The links interface needs ShowOverview, and the program class needs to implement it. The overview form has to be built from the main window's View(), so it follows and moves the same scroll and zoom. It also needs the main window's shortcuts added to it, and it needs a default placement. A test should check that the menu toggle and the closed signal keep the check mark and the window's visibility in sync.